Prefetch hints for index lookups have no effect under gcc. The calls to the hash index's slot prefetch, and to the child-name prefetch that wraps it, seem to be dropped, so the cache warming meant to speed up child lookups never happens. Lookups should get that prefetch again.

Right now Prefetch(hash) checks m_table.cells and issues __builtin_prefetch on the slot at hash & m_table.mask. PrefetchChild hashes the name with Index::Hash and calls Prefetch when m_family is set. Neither function writes memory or returns a value, so gcc probably treats them as having no effect and removes the calls before inlining gets a chance. The prefetch instruction then never reaches the caller. That looks like what is happening, and it means the hint is lost.

I plan to mark both functions [[gnu::always_inline]]. Then the builtin lands straight in the caller's code and can't be thrown away as part of an opaque call. Making only Prefetch inline wouldn't be enough, because the outer PrefetchChild could still be dropped as a whole. I'll put a comment next to Prefetch explaining why, so nobody removes the attribute later. The null check on cells stays as it is. The attribute is specific to gcc and clang, so other compilers the project supports still need a check. Behaviour doesn't change, so a test can't really catch a missing prefetch. The best check is to read the generated assembly and confirm a prefetch instruction shows up where PrefetchChild is called.